The whitewater pool and the surface mesher's buffers still sit as members inside the engine's central state. Every test and caller has to reach through that shared structure to get at them. The wanted outcome is for each subsystem to own its state, reachable from its own module. The VRAM bill test still has to point at the same buffers and count them correctly.

Right now the VRAM bill test sets `engineState().whitewater.inSystemRamRequested` before setup. It allocates `e.mesher.weight` directly and sets `e.mesher.gridNodes = 1000`. It then checks that `engineHeldBytes()` counts these buffers. Once the mesher and whitewater state move out of `EngineState`, those members go away and the test no longer compiles. The fix is to include the mesher and whitewater state headers and reach the same fields through `mesherState()` and `whitewaterState().pool`. The mesher fields stay flat on the returned object, while the whitewater pool sits one level down under `pool`. The grid `wetMap` and `pool.clusterRest` entries really do belong to the engine and stay on `e`.

The point of the test stays the same: buffers that other passes allocate on demand must show up in the held-bytes bill. So I have to check, in the engine's byte counter, that `engineHeldBytes()` now reads the mesher and whitewater accounting from the new accessors. If it still looks at the old places, the test would fail. The system-RAM request has to be set before `setupSolver` as before, so the whitewater state probably has to exist independently of engine setup.